The data folder holds the API key and students' marks. Today it is created with whatever permissions the umask allows, so on a typical system other local users can list it. Any new folders made for it should be accessible to the owner alone.

Right now create_data_folder calls std::filesystem::create_directories on the user data folder, and that call makes every missing level with the default mode narrowed by the umask. The config save path already goes through our own fs::create_directories, which is being changed to take an access choice: owner_only makes folders 0700 and files 0600. The data folder should use that same call with owner_only, so every component it creates gets 0700. An existing folder keeps its mode, since mkdir -p treats an existing folder as fine. I won't chmod a folder that is already there, because it could be a parent the user owns for other reasons.

Switching calls changes the error type from std::error_code to IoError. The fatal message then uses created.error().text, which already carries "(os error N)". I need to include platform/fs/files.hpp, and the folder is passed as folder->string(). A test should check that a fresh nested path under a permissive umask ends up 0700 at each new level, and that a folder that already exists keeps its mode.